Right now, after signing in or resuming, a client gets a "ready" packet that holds only its own user record. It learns nothing about the communities it belongs to or the people in them. Other members also never hear when someone comes online, goes offline or switches accounts on a connection. We want "ready" to carry a full snapshot of the user's community state. Every sign-in, resume, logout, forced sign-out and closed connection should also reach the other users as a presence change. This matters because without it the client cannot show who is around.

Today this file builds the ready packet by hand. A local helper, ownUserRecord, fills one "u" record with uid, name, display, status, avatar, badges and so on, and sendSignedIn pushes that single record after the "ok" packet. Nothing tells the rest of the server that a user's connection set has changed. signIn overwrites c.auth.uid. signOutConnections zeroes uid and sessionId on each matching connection and sends "logged_out". Neither path leaves any trace that other members could be told about.

I want the snapshot to come from the community code, so sendSignedIn will send readyPacket(s, u) and the local record builder goes away. That keeps one owner for what "ready" contains, instead of two places drifting apart. For presence I don't want to broadcast right at each call site: a user can flip several times within one tick. So every site calls noteConnectionChange with the uid, and tickConns calls flushPresence once per tick after closed connections are destroyed. The important detail is ordering. In signIn the call has to use the old c.auth.uid before it is overwritten, because a different account may have been signed in on this connection. sendSignedIn then notes the new uid. onResume and onLogout follow the same rule and note the uid before clearing it. closeConn notes the uid when it marks the connection closing. noteConnectionChange probably has to tolerate uid 0 for anonymous connections, and I still need to confirm that.

A snapshot of a big community can exceed the normal per-packet record limit. sendPkt therefore switches to a large encoder above kMaxRecords, and it logs and drops a frame that cannot be encoded at all. Tests should check three things. A second connection sees presence when the first signs in and when it closes. Switching accounts on one connection reports both users. A ready packet with more than kMaxRecords records still gets sent.